The launcher's C++ sources have drifted from the project's formatting style. Some functions put the opening brace on its own line, some long calls wrap badly, and some trailing comments are misaligned or run into the code. A formatting check should pass with no change to behaviour.

Several files disagree with the formatter's output. In the exception implementation, getMessage, getCode and the make*Error factories put the opening brace on its own line. The declaration headers align their trailing exit-code comments unevenly, and in each header one comment is glued to a semicolon. In JMethodCaller, some calls are wrapped by hand where the formatter wants a different break: the getThrowableMessage assignment, the logMessage call, the ternary LauncherException throw and the ContextClassLoader throw. In the test, the cases array for CodeFunctionsFixTheirCodes has extra padding after the first entries in each row.

I will run the project's formatter over these files rather than hand-edit them, so the output matches what any later check expects. Every edit is whitespace or line breaks only. The codes 1, 2, 4, 5, 10, 20 and 21 and the messages stay as they are. The existing test already pins each factory to its code, and it should pass unchanged after reformatting.